Text extraction with many space runs is slower than it should be. When the decoder expands a run of spaces in a text window, the SSE2 path writes them in a 16-byte loop that the compiler turns into a memset call. Most runs are only a few bytes long, and memset is slow to start for such small sizes. Short runs should be cheap, long runs should stay correct, and output must not change.

In `text_window`, a space-run token gives `count` as `p[k + 1] ^ key`. The code reserves `count + 16 + (n - k) + kSlack` through `room` and then fills with a loop of unaligned 16-byte stores of `blanks`. That loop looks like a memset to the compiler, so it probably becomes a library call, and the call's startup cost dominates when runs are short. I plan to store two 16-byte blocks outright, which covers any count up to 32 with no branch. Anything beyond 32 goes to a separate `[[gnu::noinline]]` helper that calls `memset`. Keeping that helper out of line stops the compiler from folding the call back into the hot path or rewriting the stores.

The unconditional stores write 32 bytes even when `count` is small, so the reserve has to grow from 16 to 32 extra bytes to keep them inside the buffer. A zero count still writes 32 bytes, which `room` now covers. Bytes past `count` are overwritten later or fall past the logical end, as before. The non-SSE2 branch keeps its plain memset. Tests should check output byte-for-byte for space runs of 0, 1, 16, 31, 32, 33 and near the maximum, and should include a run at the buffer's growth boundary.